The bumps behind rho and vega no longer scale with the parameter alone: they now shrink with the step count, and the rate bump is absolute with a floor. The reference noise bounds in the tests still assume the old fixed-share bumps and the zero-rate step. The expected noise on rho and vega must match the widths the evaluation really uses, or the tolerances are wrong.

Today `NoiseBounds` takes the rate width as `kZeroRateStep` at a zero rate and otherwise as twice a 1% share of the rate. It takes the volatility width as twice a 20% share of the volatility. The pricing code now bumps the volatility by a share shrinking with the cube root of the step band. It bumps the rate by an absolute size shrinking with the square root of the band, shrinks that toward the rate for small rates down to a floor of 1e-4, and clamps the lower end at zero. The bounds probably divide value noise by these widths, so they have to follow. Otherwise they use widths the code never uses, most likely too wide, which gives bounds that are too tight on rho and vega.

Several layers run at different step counts, so I want the smallest width any of them can use, because a smaller width means a larger noise bound. The band middle never exceeds 2·(longestTree − 1), so I use that as the widest band. That gives the volatility width 2·0.3·vol divided by its cube root. For the rate, lower-end clamping only reduces the width to at least the bump itself, so the smallest width is the lesser of the shrunken bump and the 1e-4 floor. That holds at a zero rate too, so the old special case goes. Tests should cover step counts on both sides of a power of two and zero and tiny rates.